Two property-test suites each carry their own reference model of the register formulas: the range from section and magnification, and the T-curve and S-curve rate formulas. The copies have already drifted, since only one treats a zero time as the fastest rate. I want a single reference model shared by both suites, so a fix to a formula cannot reach one suite and miss the other.

This suite defines model_range, model_rate_over, model_t_rate and model_s_rate locally. model_rate_over wraps the divisor to 32 bits and takes INT32_MIN when it wraps to zero. It subtracts one with 32-bit wraparound and clamps to 1..65535. model_t_rate returns 65535 when from equals to. model_s_rate uses the span plus twice s when s is nonzero, and eight times the span otherwise. The line/online suite has its own model_t_rate with the same arithmetic inlined, plus an early return of 1 for a zero time. I'll remove the local copies and have both suites call one shared definition, probably in a common test header. That header also needs clamp64, to_i32 and kTwo32, which I still need to check.

I won't fold the zero-time rule into the shared model_t_rate. The model should compute the formula as written. The line suite's zero-time-means-fastest convention becomes a small wrapper there, model_t_rate_of_time, used for UR and DR in model_line and model_online. model_shortened and the rest of this file's model stay local. Both suites should keep passing at their default case counts and seeds. That shows the shared model agrees with each old copy, including the zero divisor, the wrapping subtraction and the equal-speed cases.